Every caller that wants to draw several thumbnails at once on different threads has to build its own bundle of renderer, model store and definition state, plus a random source. The test and the gallery benchmark each copy the same struct. The header should offer one shared, reusable per-thumbnail holder instead.

Today the thumbnail header offers RenderThumbnail, which takes a TGMP, TFaceStore, TDefinitionState and TRandomSource by reference. The unit test and the gallery benchmark each define their own local TCell. It owns those pieces through unique_ptr, sizes the renderer to 200 by 150 and seeds the random source before each call. The two copies have drifted. The test's cell sets a dark background and has a default seed. The benchmark's cell returns nothing and always passes default solid settings. I want one shared TThumbnailCell in the header, next to TThumbnail, holding the renderer, store and state, with a constructor that resizes the renderer.

I leave the random source out of the cell. Render builds a fresh TRandomSource locally, sets its Seed and calls RenderThumbnail. So the random draws depend only on the seed, and the cell keeps no hidden random state between pictures. Settings become an explicit parameter rather than always being the defaults. The header needs cstdint for uint32_t and memory for unique_ptr. The test keeps its background and default seed by deriving its TCell from the new struct. The benchmark uses TThumbnailCell directly and moves DoNotOptimize to the call site. The existing test renders should still pin down that a given seed gives the same thumbnail as before.